The tests for the source-file index of the backup database lean on a set of narrow accessors: a checksum lookup by id and path, an id lookup, a single-record fetch, a single-file update, and a per-backup delete. The surrounding suites do the same with the config-existence check and the disabled-groups listing. These helpers seem to have no callers outside the tests, and we want to be able to drop them. The suite should keep covering flushing, rollback and the synced flags. Where it needs to see what was stored, it should read the stored rows directly rather than going through accessors that exist only for the tests.

Right now `FlushInsertsNewUpdatesLoadedAndSparesOtherRecords` confirms the untouched record through `getSourceFileChecksum(2, "/same/path", sum)`. It also asserts that `PRAGMA synchronous` reads 1. `SyncedMarksSingleAndBatch` goes further than its name. It also calls `setSourceFilesSynced({})` and deletes via `deleteSourceFiles(7)` twice. There is also a whole `SingleFileOperations` test, built only around `updateSourceFile`, `getSourceRecord` and `getSourceFileId`. Every one of these ties the test file to API surface I want to be free to remove. Before removing anything, I still need to search the project for other callers of these methods.

The checksum check becomes a direct query: select `CHECKSUM` from `BACKUP_SOURCE_FILES` where `RECID` is 2, and expect "other". It goes through the fixture's text-query helper, the same way the count checks already use `scalar`. This keeps the real point of that test, which is that the other backup's row survives the flush unchanged, without needing a lookup method. I drop the `PRAGMA synchronous` assertion because it describes connection tuning, not index behaviour. In the synced test I keep the single mark, the batch mark with a nonexistent id, the count of 3, and the check that `GetAutoCommit` is back on. The empty-batch call and the delete section go. `SingleFileOperations` goes entirely, since nothing in it tests anything other than the helpers being retired.

The sibling suites need the same treatment. In the reopen tests, the legacy-file test and the missing-table test fold into one. That test verifies the kept row by reading `LOCALPATH` directly instead of calling `getLocalPath`. The activity test stops checking `recId` and `severity`, and the disabled-groups test stops listing groups. The invalid-DB test keeps only the operations that are staying. After these edits, the tests should pin down that a flush leaves other backups' rows unchanged, and that marking synced neither leaves a transaction open nor fails on unknown ids.